The tell-a-friend window's header carries the whole refer-a-friend form inline: five text boxes, a submit button, their focus and key-press handlers, an event filter, and the stored referral. The window class is hard to read, and the form cannot be reused or tested on its own. The form should become a self-contained widget that the window just hosts. The window should still expose the last submitted referral, trimmed, to callers, and the form's behaviour should not change.

Right now the window class owns everything about the form. It holds QLineEdit pointers for name, email, friend name and friend email, a MultiLineTextBox for the message, and a submit button. It has a GotFocus and a LostFocus handler for each box, and KeyPress handlers for the two email boxes backed by refuseSpace, which report true when typed text is refused. It has an eventFilter override to route those events, a buildReferralForm(QWidget *frame) builder, and the m_referral member that referral() returns inline. The builder takes a frame, so the form already lives in its own container. That makes it a natural seam to cut along.

I'll move all of that into a ReferAFriendForm class, forward-declared here, and keep one m_frame2 pointer to it. The QLineEdit and MultiLineTextBox forward declarations, the event filter, and the stored Referral all leave this class. referral() stays public with the same signature, but it loses its inline body and forwards to the form in the .cpp. That way existing callers keep compiling. I could keep m_referral here and copy it on a signal, but that duplicates state and adds a sync point, so delegating is simpler. The close, Check1 and home-link handlers, Form_Load and Form_Unload, and the Random reference all stay put.

Things to watch: referral() must not be called before m_frame2 exists, so the constructor has to create it first. The .cpp and the build file need the new source, and any installEventFilter calls have to move into the form. Tests should check that the email boxes still refuse spaces, that the focus handlers still act as before, and that after a submit, referral() on the window returns the trimmed entries.